The find-a-stock dialog is weak today. Typing a name only scrolls to the first entry that begins with the text. Traders want to find stocks by any part of the name, by Hangul initial consonants, or by code digits, and see only the entries that match. The dialog should also stop blocking every other window when it is opened from a working window.

Right now CFindCode fills its SimpleComboBox from the book. Typing in the box only calls OnEdited, which jumps to the first entry that starts with the text. To get filtering, I build a CodeSearchIndex over book_ in OnInitDialog and hand the combo a matcher that calls search_->Find. The combo then hides the rows that are not found, and Up and Down skip the hidden rows. I keep the index in a unique_ptr because OnInitDialog may run more than once, and each run should rebuild it from the current book.

OnJump is the edge case. It looks up an anchor's name with FindExact, and a filter left over from earlier typing might hide that row. So I call ShowAll before the lookup. For modality, I set Qt::WindowModal only when a parent exists. That way the dialog blocks its own window and the other windows stay usable. Without a parent, the modality is left as it was. Tests should check that the filter finds names by initials, by part of the name in either case, and by digits.